When several vertical markers on a plot lie close together, for example a crossover and the gain margin's frequency on a Bode plot, their labels are drawn at the same height and print over each other, so neither can be read. The same happens in the interactive plot view. Each marker's label should stay readable even when the markers are near each other.

In PlotDocument::ToSvg the marker loop draws a dashed line for each marker whose x falls inside the frame. It then writes the label at y0 + 14, to the left or right of the line depending on whether x is past 60% of the plot width. Every label therefore sits on the same baseline, and two markers a few pixels apart overwrite each other's text. I could try to detect collisions by measuring text width, but the SVG writer has no font metrics here. A simpler fix is to stack the labels: I keep a row counter, increment it only for markers that are actually drawn, and offset each label by 14 more pixels per row.

Markers skipped for being off-frame or NaN do not take a row, so a lone visible marker stays at the top. The Qt view's PlaceMarkerLabels needs the matching change. There the running top grows by each label's bounding-rect height and skips hidden ones. A test should render two nearby markers and check that their label y values differ.